The "FilesIgnoreResources" setting should be on by default, so that resource files are ignored unless a user turns that off. At present a fresh setup has it off, and users have to find the option and enable it themselves. The results-window tests need to reflect the new default.

The ResultsWindow test TheReportIsBuiltAgainExactlyWhenItWouldReadDifferently walks a table of changes. For each change it records whether the report must be rebuilt. One entry sets FilesIgnoreResources to true and expects a rebuild. That only works while the setting starts out false. Once the default becomes true, writing true again changes nothing, and the test would wrongly expect a rebuild.

So I flip that entry. It now sets the value to false, still expects a rebuild, and its label says the setting is on by default. The test then keeps proving that a real change to this setting changes the report. The default itself, and any code that reads the setting with a fallback value, live elsewhere and still need a look. Every place that reads it should agree on true, otherwise the test fixture and the app could disagree. The other rows in the table stay as they are.